The fuzz targets for the gate write and the gate read only check that a call does no harm and ends in time. They never check that a well-behaved unit gets a quick answer. A write that is silently accepted and then confirmed correctly, on a line where nothing fails, should be confirmed at the first try. A read whose first reply is correct and arrives whole should take that reply at the first try. To state these properties, the targets need to know each reply the scripted unit sends and whether any failures were armed.

Today the shared harness hides the two things these properties depend on. `ScriptReplies` builds each reply from the input, splits it into delayed pieces when `pieces` is set, and wires the pieces into the device's `onWrite`. It then returns only a running total of bytes, which the targets use for the time bound. `InjectFailures` arms between zero and three failures and returns nothing, so a target cannot tell whether the line is clean.

I could re-parse the input in each target to recover the replies, but that duplicates the harness's shape logic and would drift from it. The cleaner fix is to have `ScriptReplies` return the replies, each whole and in order, before splitting. I'll move the byte count into a small `TotalBytes` helper so callers that only want the bound still get it in one line. `InjectFailures` will return the number it armed, which is the `failures` count it already computes. Both header comments need updating to match.

The targets follow from this. The write target keeps the replies and computes `unitBytes` from them. It asserts the quick path only when `pieces` is off and no failures are armed. It also needs the first reply to be empty and the second to be exactly 8 bytes that start with the reply header and echo function and equipment. In that case it expects `kResultDone` after exactly two writes. The read target, in its non-pieces branch, tracks whether the very first reply is valid. With no failures, it expects one write and the value taken from the frame buffer. The main edge case is the loop that stops early when input runs out, so fewer replies than asked may come back. The write check has to guard against this with `replies.size() >= 2`.